The fast-select list in the music alarm dialog gives the wrong alarm once a choice crosses midnight. Each later entry moves the day, month and year on again, so choosing 5, 10, then 15 minutes on New Year's Eve lands days off. An entry with no carry also keeps the hour and date an earlier entry set. Enter or Esc pressed inside an open drop-down list stores a half-made alarm or cancels the dialog, when it should only choose or close the list. OK also accepts weekday and month choices that no coming day matches, so it arms an alarm that never rings.

Today `FastSelectChanged` asks `FastSelect` for a result with an optional hour, an optional designator and three flags: `nextDay`, `nextMonth` and `nextYear`. It writes the hour and AM/PM only when they are set. For each flag it steps the matching list one index forward, modulo its count. That step is relative to whatever the list already shows. At 23:57 on 31 December, "5 Min Later" moves the lists to Tuesday and January and the next year. "10 Min Later" then moves them on a second time, and "15" a third time. An entry with no carry, such as 30 minutes at 9:10, touches neither the hour nor the lists, so it inherits a date from an earlier choice. Down-arrowing through the list makes this worse, because every entry passed on the way fires the handler.

The fix is that an entry above 0 rebuilds the whole moment from `m_app.clock.Now()` alone. That means the hour, whether it carried or not, the designator, and the weekday, month and year, each chosen by name. Stepping the lists back before stepping forward is the obvious alternative, but it still depends on what the user or an earlier entry left there. Choosing by name also keeps this correct when the clock passes midnight between two choices. A day list filled on open still holds the old day's names in its places, so an index step would pick the wrong one. `FastSelect` itself has to return the full moment, with hour, minute, pm, carry and the three names. Its own rule test needs reworking for that, including months and years rolling over and the instant 23:59:59 on 31 December.

The Enter and Esc handling comes from three `QShortcut`s bound to the window. Because they fire at window level, an open combo popup never gets to use those keys. I mean to drop the shortcuts and make `cmdOK` the default button, with both buttons auto-default. Then the dialog's own key handling sees Enter and Esc only when the focused control ignores them. An open list takes them to choose or close, and a focused Cancel button takes Enter and presses itself. Enter on a closed list or a box should still press OK, and Esc anywhere should still cancel and put the lamp out. I will check that the dialog is of a kind that honours default buttons.

`CheckIfBefore` only catches a time already gone today. It also has to refuse a date that no day from today on carries, such as a Tuesday when the month has no Tuesday left, or a month already past this year. The refusal should use the same "Your selected time is past." message, so that no lamp stays lit for an alarm that can never come. A choice of next year's January with a Tuesday must still pass.

The tests need to pin each of these. Fast select should be driven both by arrow keys, which pass through every entry in between, and by index, then confirmed with Enter or with a click. Each case checks the exact status caption. The cases are New Year's Eve, revisiting the same entry, going down past midnight and back up, no carry, forenoon into noon, a new month, the last second of the year, and fifty choices in a row. Another test advances the clock between two choices, by minutes and by a whole day.

For the keys, a test opens the popup on the weekday, month, designator and fast-select lists and presses Down, Down, then Enter or Esc. It checks that the text chosen is right and that the dialog, the lamp, the captions and the messages are all untouched. Another test covers Enter and Esc with no list open. The date refusals get their own cases: they must leave the stored settings unchanged and keep the dialog loaded.